The selection tests check that choosing a model writes its sixteen boxes, but repeated choices are covered only by a separate test. That test uses one button and compares the second write with the first, not with the catalogue's rows. So a model chosen again is never checked against what it should write, and one shared mistake in both writes would pass. I want every row in the click table to be chosen twice on the same form. Each time, all sixteen boxes should be written in order with the expected texts, and nothing should stay held afterwards.

There are two tests now. The first runs through `testing_support::kClicks`. For each row it builds a `MemoryForm` whose sixteen boxes hold typed text and selects the row's record once. It then compares the writes with the row's texts and checks `heldReferences()` is zero. The second, `SameButtonTwiceWritesTheSameTextsAgain`, selects "Command2" twice on a blank form and compares the second set of writes with the first. It also checks that Text8 reads "CCONT " with its trailing blank. That comparison only shows the two writes agree. It says nothing about whether either one is right, and it covers one button out of the whole table.

I'll fold the repeat into the table-driven test. For each row I build the typed boxes and the expected `Write` list in one loop, then look up the record once. Next I call `icatlas::SelectModel` twice. After each call I compare the writes with the expected list, check that nothing is held, and call `clearWrites()`. The second call is the interesting one. By then every box already holds the record's own text, not the typed text. So it shows a selection writes all sixteen boxes even when a box already reads what it should, and never skips a box it thinks is unchanged. The failure message carries the button and the pass number so a failing row is easy to find.

The two helpers go away. `boxesTyped` had only these callers. `record` threw `std::logic_error` for an unknown button, which aborts the test with an exception rather than an ordinary failure message. An `ASSERT_NE` on `ComponentCatalogue::findByButton` gives a plain failure naming the button. It stops the whole test at the first missing row, which I accept because a missing record means the table and the catalogue disagree. Without these helpers, the `<stdexcept>` and `<string_view>` includes are no longer needed.

I'm dropping the explicit Text8 "CCONT " check. Each expected text is now `std::string(row.at(n))` compared exactly with what was written, so a trailing blank is held by the table row itself. That holds only if the Command2 row carries it, and I'll check that it does. The test name and comment change to say every box is written each time.